The editor window, Project Information and Limits each take their pieces of program state separately: globals, a calc object, the messages and the main form. These should instead come from one shared session of project, settings and calculated results, so all windows work on the same state and there is one clear place to keep it.

Today ProgramWindows builds fanform from context.globals, context.calc, context.messages and form1. Limits gets context.calc, and projectInfo gets globals, the projectEditor and form1. The context now carries a session with project, settings and calculated parts. So I pass fanform a single bundle: globals, the session's project, settings and calculated, messages and form1, still parented to form1. Limits only needs settings, so it gets context.session.settings. projectInfo now takes the whole context plus form1 and no longer the editor. Probably it reads results from the session rather than asking the editor, but I still need to check its constructor.

projectEditor is still built from fanform, and failures.setEditor(&projectEditor) stays as it is. The order of member initialisation must still match the declaration order. The shell test fixture has to build its context with session in place of calc and construct projectInfo as (context, form). A test should check that what Project Information reports matches what the editor's step 5 shows for each PCC.